The fuzz harness and the unit tests each keep their own copy of a helper that turns a compile attempt into text: either the error's class and message, or each record's kind, routine and operands. The copies have drifted. They name operands differently, handle a missing operand differently, and print literal values differently. Both should describe a compiled list in the same way from one place, so that the fuzzer and the tests make the same quick-versus-literal search comparison and a fix to one reaches both.

Right now `CompareSearches` in the fuzzer calls a local `Outcome`. It calls `BuildOperationList`, catches `Exception` and returns `typeid(e).name()` plus the message. On success it walks the records and writes each kind, the routine pointer and both operands. Variables become "v"+name, earlier results become "r"+index, and anything else is printed as the slot's value at precision 17. A null slot comes out as an empty string. At the end it calls `ReleaseProgram`. The test file has nearly the same function. There a null slot prints as "-", and a literal is cast to double before printing, which could hide differences that exist only in long double precision. The two are the same idea written twice, with small divergences neither side means to keep.

I'm moving this into one shared helper, `CompileOutcome`, that both the fuzzer and `QuickSearchAnswersAsTheLiteralOneInEveryNumberFormat` include. Widening one of the file-local copies and pulling it in from the other target would bring along that file's own entry points and tests, so a small standalone unit is simpler. For the shared version I want a distinct marker for a null operand, and literals printed without narrowing. That way two lists that differ only in a long double literal still compare unequal.

Other work follows from this. The build needs to compile the new source into both the fuzzer and the test target. After the move, the fuzzer's `typeinfo`, `sstream` and `vector` includes may no longer be used, so they need a look. The existing test should still pass with the shared helper, and one worthwhile case to pin down is a text whose quick and literal compilations differ only in a literal's low bits.